The event-fed socket table does a full TCP dump every second, only so it can notice timewait and request sockets that go away without raising an event. Dumping every socket that often costs the kernel and the reader too much on busy hosts. Stale rows should still be dropped promptly, and lost events should still be caught, without a whole-table read each second.

Right now UpdateEventFedTable drains the feed, notes lost events, and when ResyncDue says a resync is due it dumps every TCP socket and calls Resync. That check fires before the first seed, after lost events, and once each interval. Events already keep established and ordinary rows current. The only rows that need a periodic dump are eventless ones: TIME_WAIT, FIN_WAIT2 and SYN_RCVD. So I am turning the boolean into a switch over DueResync. The Eventless case dumps only EventlessStates, merges the result with ResyncEventless, then drains again so that events raised during the dump land on top. The Full case keeps today's path, including the early nullptr return when the table is unseeded, and now ends with an explicit break.

I also keep an occasional full read, because an event can be lost without the counters noticing. In the eventless case a failed dump leaves the table unchanged, and the next read tries again. Tests should check that ResyncEventless removes only unlisted rows in eventless states, keeps row positions, keeps the index in step with the rows, and handles events that arrive after the merge.